When the user is standing on the ground with collision against user ground traffic switched on, a buffered taxiing aircraft from the feed can be placed right next to the user's aircraft, or even on top of it. A sample that close to the standing user should be skipped so the aircraft does not appear there. Samples that lie clear of the user should be kept and used as before.

The spawn path already holds back a buffered aircraft that lies ahead of an airborne user. That is the behaviour named in the neighbouring test, ABufferedAircraftAheadOfTheAirborneUserIsKeptAway. The case of a user standing on the ground with COLLISION_USER_GND enabled still needs handling. In that case a ground sample close to the user would become the spawn point, and with collision active the two aircraft would meet on the apron or taxiway. I want lf_holdBuffered to recognise this case too. It should hold the aircraft and discard the offending sample instead of creating the aircraft there.

I prefer dropping the near sample to removing the whole aircraft. A taxiing aircraft keeps sending samples, so after the close one is gone it can still spawn once its queue has moved past the user. The check should apply only when the setting is on and the user snapshot is on the ground. The airborne path keeps its own logic, and I should check that the two conditions do not overlap. I still need to choose the distance limit for "near". It has to treat 100 m as too close and 200 m as clear.

The test pins this down with the user at 50.0, 8.5, on the ground at zero height. A buffered aircraft gets two ground samples 20 m apart, heading east at 10 kt, placed with gf_destinationPoint. Starting at 100 m, lf_holdBuffered must return true and leave one sample. Starting at 200 m, it must return false and keep both samples. The test rebuilds liveAircraft for each case, so each check starts from clean state.